On a small screen such as 1024x768, with a desktop's usual font size, the main window does not fit. The list cards put their filters, meaning the two dates, the search-field combo and its editor, on one horizontal row, and their action buttons on another. Each row makes the window at least as wide as every control laid side by side. The configuration card's form is also too tall. The window should fit such a screen and still show every control whole and clear of the others. The rows should fall onto extra lines when space is short, and the configuration fields should scroll.

Today CriarCardLista builds the filters as one QHBoxLayout. It holds the "Início" label, the initial date, the "Fim" label, the final date, the "Campo de pesquisa" label, the combo and the stacked panel with stretch 1. The buttons are a second QHBoxLayout closed by addStretch(1). A box layout's minimum width is the sum of its children's minimums plus spacing. So the card, and through it the main window, cannot get narrower than the whole filter row, or than the row of eight-odd buttons, whichever is wider. With a larger font that sum goes past 1024 pixels, and that is the bug.

I want a row that wraps. Its minimum width should be that of the widest single item, and the extra lines' height should come from heightForWidth. Qt has no flow layout in the library, only the example, so I write a small QLayout subclass, TLinhaFluida. sizeHint reports everything on one line. minimumSize is the expansion of the items' minimums, and hasHeightForWidth is true. One helper, Arrumar, both measures and places. Per line it takes as many visible items as fit, but always at least one. Each item gets a width between its minimum and min(sizeHint, area width). Items are centred vertically within the line's height, capped by their maximum height. I considered simply shrinking the widgets or making the whole card scroll. But the buttons and filters are used constantly, so wrapping keeps them in view.

The filters should not break mid-phrase, with a label orphaned from its date, so I group them. The period becomes one QHBoxLayout with its two labels and dates. The search label, combo and stacked panel become another. Each group is added through AdicionarGrupo, which calls addChildLayout so the child box is reparented properly. The search group is marked as stretching. Leftover width on its line is shared among the stretching items by dividing what remains by the count still left, so rounding never loses pixels. expandingDirections reports Horizontal only when something stretches. The buttons go straight into a TLinhaFluida. CriarBotao must take a QLayout* rather than a QBoxLayout*, and the trailing addStretch goes away because the new layout has no stretch items.

There are edge cases. Spacing can be unset (-1). In that case I fall back to the parent layout's spacing, clamped at zero, or else to the style's PM_LayoutHorizontalSpacing for the parent widget. Hidden items, and the buttons may be hidden, are skipped in measuring and placing via isEmpty. takeAt must drop an item from the stretch set too, and the destructor deletes the items it owns. A line whose single item is wider than the area still gets that item at its minimum width rather than collapsing. I need std::algorithm for min and max, plus QSet and QStyle.

The height problem is elsewhere. The configuration card's QFormLayout goes inside a frameless, resizable QScrollArea. The status memo and buttons stay outside it, so only the fields scroll. Other cards probably need a look for similar overflow.

A test should build the window with an 11-point application font, since the offscreen platform's default is small. It should check that minimumSizeHint fits 1024 by 768 minus about 60 for the title bar and panel, then resize to exactly that. For every card it should check that each visible control lies inside the window, or inside the scroll area's content when it scrolls. Each control must be at least its minimumSizeHint in size and must not overlap the others.